The draw-for-draw test comparing the fast cycle with the straightforward reference never produces more than 32 deaths in a large community. With J at most about 400, any death count above 32 is a large share of the community. So one way of ordering the vacated slots goes untested. The test should cover that case too.

The cycle now orders its vacancies in one of three ways. Up to 32 slots, it ranks them without branches. When count * 256 < J, it uses std::sort. Otherwise it uses one bit per slot. The randomized test draws J as 1 + pick(400) or 1 + pick(40), and D from pick(J + 1), with every fifth trial forced to 1–3 deaths. That means the sort branch would need D > 32 together with J above 256 * D, which no trial can produce. A fault there would slip through.

I'll make J mutable. On trials where trial % 50 == 7, I'll set J to 10000 + pick(2000) and D to 33 + pick(5). Even D = 37 gives 9472, which is below 10000, so these trials land in the sort branch every time. I'll move the few-deaths override up beside this one, before the D == J guard. D stays far below J here, so that guard doesn't change them. The test should still demand exact draw-for-draw agreement with the reference community.